The JPEG encoder's top-level encode function has grown long. In one body it decides how to cut the picture into stripes of MCU rows, encodes those stripes in parallel, and stitches the pieces back into a single stream with restart markers. That makes it hard to read and hard to change any one step without tripping over the others.

I'd like the encoder tidied so each stage can be understood on its own. The files written must stay byte for byte the same, for every stripe setting and for both grey and colour pictures.

Today encode works out the MCU size: 8 for JCS_GRAYSCALE, 16 for colour. From that it gets the MCUs per row and the number of MCU rows. It then picks the rows per stripe. It takes options.mcuRowsPerStripe, or when that is zero or less, a count derived from kStripePixels; if that would give fewer than kMinStripes stripes, the whole picture becomes one stripe. The count is clamped so a stripe of more than one MCU row never holds more than kMaxRestartInterval MCUs. It sets layout.stripeHeight, and sets layout.restartInterval only when there is more than one stripe. After that it fills a vector of Stripe records and runs encodeStripe over them through effects::parallelRows. Further down it copies every stripe into the output buffer, again in parallel. All of this sits inline, and the local variables of one stage stay in scope for the others.

The stages are clean. Planning needs only the layout and the requested rows per stripe, and it yields a stripe count. Encoding needs the layout and that count, and yields the stripes. Joining needs the stripes, their parsed segments, the offsets, the picture height and the output pointer. So I mean to lift each stage into its own function in the anonymous namespace. planStripes writes stripeHeight and restartInterval into the layout and returns the count. encodeStripes builds and encodes the records. joinStripes does the parallel copy. encode becomes a short sequence of calls. It still checks each stripe's failed flag and turns the message into a framework::Failure, computes segments and offsets, allocates the QByteArray, and writes the trailing FF D9 itself.

I will pass joinStripes the height as a plain int rather than the layout or the image. The height is the only thing it needs from the picture, for patching the SOF0 frame header of the first stripe at frame + 5 and frame + 6. A narrow parameter makes that dependency plain. Planning mutates the layout, so it takes it by non-const reference. Encoding only reads it, so it takes it by const reference.

The arithmetic has to move over unchanged, and a few cases matter. With a single stripe the restart interval stays 0, so no DRI is written. Widths that give many MCUs per row must still clamp rowsPerStripe down to at least 1. When the stripe height does not divide the picture height, the last stripe gets fewer rows. The restart markers cycle RST0 to RST7 through (i - 1) & 7, so the tenth and later stripes wrap. Every stripe drops its own last two bytes, its EOI, and one EOI closes the file. The first stripe keeps its header up to the scan, and later stripes contribute only their scan data after a marker.

Other files in the same effort get the same treatment: the TIFF writer's tag setup moves into its own function, and the JPEG reader's format choice and resolution handling move out too. Nothing outside this file should call the new helpers, since they stay in the anonymous namespace.

Tests should pin the output. I want the same bytes as before for the automatic stripe choice (mcuRowsPerStripe 0 and a negative value), for 1 row per stripe, and for a count larger than the clamp. I'd check grey and colour pictures, a height that is not a multiple of the MCU size, and more than nine stripes so the marker wraparound is covered. A decode of each result should match the source within the usual JPEG tolerance and report the full height.